The PDF renderer alone decides whether a path is an ordinary file before it starts its helper, using its own private stat check. Other parts of the application that open user-chosen paths probably need the same test: pipes, devices and folders can hang or confuse them. The check should live in one shared place so every caller refuses special files the same way.

Right now `PdfRenderer::open` calls a file-local `isOrdinaryFile`, which runs `::stat` on the encoded path. It returns true when stat fails, which treats a missing file as ordinary so the helper can report it as unreadable. Otherwise it returns `S_ISREG`. The logic is fine, but it is stuck in an anonymous namespace, along with the `<sys/stat.h>` include. I want a reusable `FileUtils::isSpecialFile` in util/file_utils. It needs the inverted sense: true only for something that exists and is not a regular file, such as a pipe, device or folder. A missing file must still give false, and a symlink to a regular file must still pass because stat follows links.

At the call site, the branch becomes `if (FileUtils::isSpecialFile(m_path))`. I'll add a comment there saying missing files are left to the helper, since that rule no longer sits next to the stat call. The `<sys/stat.h>` include and the local helper can go. A test on the new utility should pin down five cases: a regular file gives false, a missing path gives false, a symlink to a regular file gives false, a directory gives true, and a FIFO gives true. The test should also confirm the call returns without blocking on the FIFO. Other callers that take user paths probably need a look to see whether they should adopt it.